Several places in the material list model restore the table's current record and discard the result. To a reviewer this looks like a swallowed error that should be handled. Explain in the code why ignoring it is correct, so nobody "fixes" it into new behaviour.

In `MaterialListModel::data`, the model saves `home`, sets `reading_`, moves `list_` to the requested record with `SetRecNo`, reads `CellValue`, then moves back to `home` when it is non-zero, casting the result to void. `Reload` does the same after walking the records into `rows_` and `records_`. The one difference is there: if `RecNo()` comes back as 0 and `records_` is not empty, it goes to the first record. These discarded results are the questionable part. `data` is const and returns a QVariant, so it has no way to report a failed restore. It should not need one either: the handle only moved to serve a read, so it is left on a row that was just read, and no later write depends on where it stands.

I prefer a short comment at each call over logging or asserting. Those would add noise on a path Qt calls constantly and would still change nothing. The comment in `Reload` can point back to the one in `data`. The same kind of discarded call appears in the estimate grid model and the estimate window, and those probably need the same treatment. Behaviour stays exactly as it is, so no new test is needed. Existing tests that read cells and then edit should keep passing.